The main dialog can open the Patch Information dialog for a single patch, but it has no way to show or edit the information of a patch set. It also cannot make a new set from installed patches. Users need both: to view or change a set's author, version and description, and to group installed patches for one ROM into a set. Tests also need to be able to replace these dialogs the way they already replace the patch and ROM dialogs.

The main dialog reaches its modal dialogs through MainDlgEnvironment, a set of std::function hooks. CompleteMainDlgEnvironment fills each empty hook with a default that builds the real dialog and returns whether exec() gave Accepted. Patch info, ROM info and options work this way, so the main dialog logic can run in tests without real windows. Patch sets have no hooks yet. I add two members to the environment: editPatchSetInfo, taking the set, a const CPatchDB, an allowEdit flag and a parent, and makePatchSet, taking the database, the installed patch indices in the order first offered, and a parent. Calling CPatchSetInfoDlg or CMakePatchSetDlg straight from the main dialog would be simpler, but it breaks the pattern and leaves those paths untestable.

The defaults follow the existing ones exactly. Each builds its dialog on the stack and returns true on Accepted. As with the other hooks, a hook the caller sets is left alone. makePatchSet returns true when a set was added, so the caller can refresh its lists. The make-set dialog will probably need the same-ROM check that AddPatchSet uses, which is why that helper becomes the public member CPatchDB::SameTargetRom. The form logic gets ApplyPatchSetInfo, which copies author, version and description with its lines joined. Tests should check that CompleteMainDlgEnvironment fills both hooks only when they are empty, and that injected fakes are called with the right arguments.